Several record classes each carry their own copy of the code that runs a COUNT(*) query and turns the result into a count or a yes/no existence answer. The copies have drifted: some report the query's own error when the result row is missing and some only the connection error. Counting and existence checks should behave the same everywhere and live in one place.

In EmpresaRecords, ContarRegistros_empresa opens a DbConnection, runs SELECT COUNT(*) FROM empresa, and on any failure, including a missing row, returns only db.errorText(). cuenta, by contrast, tells an exec failure apart from a failed next() and prefers q.lastError() in the second case. existe wraps cuenta and maps the result to >= 1. EquipoRecords, PersonaRecords and DocumentoRecords repeat the same shapes with small differences. PersonaRecords, for example, opens its connection ReadOnly, and I need to check whether the shared path keeps that. I want one helper, Recuento, with contar(path, sql, params) and existe(path, sql, key). The helper should take the careful error path: exec failure gives the connection error, and a missing row gives the query error if there is one. Each record method then reduces to a single call.

I am keeping the public methods (cuenta, existe, ContarRegistros_empresa) so that callers do not change. I am not making existe call this->cuenta; going straight to Recuento::existe keeps the mapping in one place. One edge case matters: a query with no parameters must still bind nothing. Tests should pin down several things: the count of an empty table is zero; existence is true for a count of one or more; case-insensitive matching keeps working; and errors on a broken path come back as failures, not as a count of zero.